When the in-place cell editor is open in the grid, a press on a scroll bar or header button, or a turn of the mouse wheel, does not commit the edit. The grid scrolls away from the cell while the editor stays open. A click in the grid already ends the editor and keeps the typed text, and these interactions should do the same. Separately, if the grid window is destroyed while the editor is open, the view should no longer think an editor is open.

Today, among mouse actions, only a click on the grid itself ends the editor. Presses that land on the scroll bars or header buttons go to those child widgets and never reach that path. Wheel events scroll the view and leave the editor in place. The destructor of CGridWidget has its own problem. It clears onFocusLost and deletes m_inPlace directly, so the view never learns that the editor is gone, and IsInPlaceEditorOpen presumably stays true.

The child widgets are separate objects, and I don't want to subclass each one. So while the editor is open I'll install the grid as an application-wide event filter, in OpenInPlaceEditor, and remove it in CloseInPlaceEditor. The filter reacts to mouse presses, double clicks and wheel events that target the grid or one of its descendants. It skips the editor and anything inside the editor, so typing and clicking inside the editor still work. It calls m_view.EndInPlaceEditor before the event is processed, and it always passes the event on, so the scroll or press still happens. That order matters: the text has to be committed to the cell before the view scrolls.

In the destructor I'll set m_endKey to VK_ESCAPE and route the shutdown through EndInPlaceEditor. The pending text is dropped, and the view's state is cleared properly. That should also remove the filter on the way out.

The test should type into a cell, click the vertical scroll bar, and check that the editor is closed and the cell holds "s". Then it should type into another cell, send a wheel event to the grid, and check that cell holds "w". Finally it should open an editor, reset the grid, and check that IsInPlaceEditorOpen is false.